The main window's tool buttons and most tray and context menu entries do nothing yet. Only "show" and "Exit" work. Adding, editing and deleting reminders, settings, autorun, search, import/export and the desktop clock all need to work from their buttons and menu items. After a command changes the reminders, the list must refresh. Separately, on X11 every window caption gets "Kelvo" appended to it, which clutters the titles.

Right now buildTrayMenu wires only N1 (show) and Exit1 to slots. Nothing else is connected. runStartupAutorunCheck is an empty placeholder waiting for the autorun module. showClockWindow just shows the clock dialog. I group the commands by area (items, settings/autorun/search, exchange, clock), each in its own source file with its own connect function. buildTrayMenu calls all four after its existing connections, so every piece of wiring happens in one place. The autorun check and the clock window code probably move into the settings and clock units, and they drop out of this file. I add a moveEvent override as well. What it must do still needs a look when I write the clock and settings parts.

Two helpers are shared by many commands. afterListChange reloads the list and closes the search window if it is visible. Its results point at list positions that a reload can shift, so leaving it open would be misleading. selectedPosition returns the current row only if it lies within the list bounds and that item is actually selected. QListWidget can report a current row with nothing selected, or -1 on an empty list, and in those cases it returns -1. Tests should check three things: commands that need a selection do nothing when nothing is selected, any change closes an open search window, and the list reloads. In main, I switch from setApplicationDisplayName to setApplicationName so X11 stops appending the name to every caption.